When the breadcrumb bar rebuilds for a new path, it does not reliably end up scrolled to the last crumb. It is measured before the new crumbs are visible, so the current location can sit partly off-screen. Chevrons without a glyph should also stay hidden.

In rebuild(), each crumb button and chevron widget is added to m_rowLayout, and then the layout is activated. A child added to a layout on an already-visible parent is shown later by Qt's queued show, not at once. So when the row's width is computed and the view scrolls to the end, the new crumbs probably do not count yet. The row is too narrow, and the scroll position stops short of the last crumb. Deferring the scroll with a single-shot timer would also work, but it leaves a visible jump. Showing each crumb right after it is added keeps the work synchronous, so activate() sees the final geometry. I'll leave a comment explaining this.

Chevrons need the same treatment. They are made visible only when hasGlyph() is true, so a chevron with nothing to paint never takes up space in the row. A test should rebuild with a long path inside a narrow bar. It should check that the scroll position is at its maximum right after rebuild returns. It should also check that chevrons without a glyph are not visible.